RenderPicture spreads poorly across threads. Every row is claimed on its own from one shared counter, so the threads keep colliding on that counter and often write neighbouring rows at the same time. Rows also differ a lot in cost, so any coarser split must still let all threads finish together. The pixels must remain identical for every thread count.

Right now the worker lambda in RenderPicture does nextRow++ once per row and calls RenderRows(row, row). Dynamic hand-out keeps the load balanced, but there is one atomic increment for each row, shared by every thread. Adjacent rows also land on different threads at nearly the same moment, so their output probably shares cache lines. A fixed equal split is not an option, because the sky, words and floor rows cost very different amounts. I'm going with guided scheduling instead: each claim takes max(1, left / (2*threads)) rows through a relaxed compare_exchange_weak on nextRow. Early claims are large, and the size shrinks down to single rows near the end. That means far fewer trips to the counter and a balanced finish. On a CAS failure, `first` is reloaded with the current value, and the loop exits once nothing is left.

Since `take` depends on `threads`, the clamp has to run before the lambda is run. The comment in the header that says rows are handed out one at a time also needs updating. The rows are the same and only the order of claiming changes, so pixel output stays the same. A test should check that the pixels are identical across thread counts, including threads greater than Height and Height of 1, and that each row is rendered exactly once. In a separate piece of work, the caller now spins briefly while waiting on running_ before it sleeps, because the helpers are now at most a row behind when it gets there.